Pressing a menu shortcut such as Ctrl+S while a control has focus does nothing today. The item on the control's pop-up menu, or on the form's main menu, never fires. Shortcuts should trigger their menu item, and the keystroke should not also reach the control as input.

Today WMKeyDown reads the key and shift state and finds the parent form. From there the only accelerator path is the Alt+alphanumeric one sent to the form as CM_DIALOGCHAR. Nothing checks menu shortcuts. A TMenuItem with SetShortCut(Ctrl+S) on an edit's pop-up menu therefore never clicks, and the key probably falls through to the edit. I'll check the shortcut before the CM_DIALOGCHAR branch. I build a TShortCut and walk from this control up through Parent(), asking each PopupMenu() for FindItemByShortCut. The nearest control's menu wins. If nothing matches I fall back to the form's Menu(). A match that is enabled gets Click(), Result is set to 1, and I return.

To keep plain typing untouched, the lookup only runs when Ctrl or Alt is held, or the key is F1–F12 or Delete. A disabled item must not swallow the key. The test should press Ctrl+S in a TEdit whose pop-up has miSave. It should check that the click is logged and the edit's text stays empty. It should also check that right-clicking still pops the menu with the edit as PopupComponent.